Decoding a PNG or JPEG copies the decoder's finished rows and index plane into the picture, even though the decoder discards them right after. Only Bitmap files are handed over without a copy. Byte-sample pictures from every format should be handed over, not copied, so large images need one buffer instead of two and load faster.

Right now `decodeWith` uses an `if constexpr` on `BmpReader` to pick a path. Only the Bitmap reader's rows go through `adopt`, which takes a `ByteBuffer` that has to match the row size exactly and is assumed to be 8-bit already. Every other reader goes through `create`, which copies and scales, and `attachPalette` always copies `indexPlane()`. The PNG reader keeps its rows and index plane in `unique_ptr` arrays, and the BMP reader keeps its rows in a `ByteBuffer` and its index plane in a `std::vector`. Because the readers differ, the loader has to special-case one of them.

I'm moving the readers' rows and index planes, and `DibImage`'s, onto `HeapArray` so one ownership type runs through all of them. Each reader then offers `takePixels` and `takeIndexPlane`, and the loader no longer needs to know which reader it has. The JPEG decoder leaves its 8-bit picture empty above 8 bits. So the loader falls back to `create` whenever the taken array is empty, and wide samples still get narrowed into new rows. `adopt` now takes a precision, rejects anything outside 1 to 8, scales samples in place below 8 bits, and accepts a buffer at least as large as the rows. `attachPalette` needs an overload that takes ownership of the plane. Tests should cover low-precision PNG, 12-bit JPEG, and paletted images, making sure the pixels and indices still come out the same as before.